The main volume knob on the all-channels panel does not match the per-channel volume knobs. A slow drag may fill the undo history with many small steps. A double-click does not return it to the value a factory reset leaves. Locking the channel strips may also leave it usable. It should work like the strip knobs: one drag is one undo step, a double-click restores the unit's factory main volume, and the lock covers it.

Right now the constructor builds mainVolKnob. It sets its range to DataManager::kMainVolumeMin and kMainVolumeMax, sets it to 0.0 under a QSignalBlocker, and gives it accessible names. That is all. The Knob class now turns relative to its own position and emits gestureStarted and gestureEnded around a press-drag-release or a double-click reset. It also has setDefaultValue, and its double-click returns to that value. Nothing on this panel listens to those signals or sets a default. So each value a drag passes through can become its own history entry, and the reset target stays at the knob's built-in 0.0, which may not be the factory main volume.

I'll wire this knob the way CHSettingWidget wires volKnob. The gesture signals go to EditHistory::beginHeldGesture and endHeldGesture, and each call is guarded on EditHistory::instance() being present. Knob already calls endDrag from its destructor and from hideEvent, so a drag cut short should not leave a held gesture open. For the default I use DSPDevice::instance()->defaultConfig().mainVolume(), not kMainVolumeMin or a hard-coded 0, so that a double-click matches what a factory reset really leaves. If there is no DSPDevice, the default stays at 0.0. I also put a LockVeil over the knob, as the strips now carry one, so it probably follows the strip lock. That needs a check against how LockVeil decides when it is shown.

Tests should pin down four things. A multi-move drag gives exactly one undo step. A double-click sets the knob to the device's default main volume and can be undone in one step. The tooltip names that default. The knob cannot be turned while the strips are locked.